Reopening the save menu selects the whole name kept from the last save, so the first key typed wipes it out. The kept name should stay whole and unselected, with typing continuing from its end, so a player can extend it. Enter should still save under it.

Today `ui_handler_menu_save_t::on_wshow` resets `pending`, calls the base `savegame_menu_t::on_wshow`, and then, if `name_line(window)` finds the edit line, calls `line->select_all()` before focusing it through its owner window. That selection is the whole cause: a typed key replaces the kept name instead of adding to it. I'll drop the `select_all` call and keep only the focus step, so the line still takes keys at once without a click. The extra braces go, and the comment loses the part explaining the selection. The caret probably already sits at the end of the kept text, since the test expects typing to run on from there. If there is no name line, or it has no owner window, nothing happens, as before.

The tests have to follow. In `the_name_line_takes_typing_as_the_save_menu_opens`, the line should hold "run2" when shown again, and typing "x" should give "run2x" rather than "x". The test `a_name_kept_from_the_last_save_is_replaced_by_typing` asserts the opposite behaviour, so it has to be deleted.